Turning typed answers into per-item cell states (empty, correct or wrong) works only with the plain text comparison. Names-and-faces recall needs the same cell states, but judged by the name comparison, which ignores spaces and case. The name answers should be graded that way.

Today checkTexts walks the items and marks each one. A blank answer gives Empty. Otherwise sameText decides between Correct and Wrong, and answers beyond the items are ignored. The loop is right for names as well. Only the comparison is fixed, and sameName already exists with the same signature as sameText. I don't want to copy the loop for names. A bool flag choosing between the two would also be clumsy. So I'll take the loop out into checkAnswers, which takes a plain function pointer of type SameAnswer. Either sameText or sameName can be passed, and a lambda with no captures would also work. checkTexts stays, now calling checkAnswers with sameText, so its current callers keep working.

The header needs the alias and the new declaration, with a comment saying how blank, correct and wrong are decided. Tests should cover three things: blanks still come out Empty even with sameName; " chen" matches "Chen" under sameName; and answers past the item count add no cells.